The console reads any request body whatever length it declares. A huge upload or form post is read in full, using memory, disk and time, and fails only at the end. A declared length of 99999999999999 is simply read and answered as normal. Oversized bodies should be refused before any byte is read, with a status 413 page saying how large the body was and what the limit is. The limit should default to 64 MiB and be adjustable through QX_MAX_BODY.

Today decodeFormData clamps a negative CONTENT_LENGTH to zero and then passes the body straight to readUrlEncodedBody or parseMultipartBody. Nothing bounds the size. I add maxRequestBody, which reads QX_MAX_BODY with strtoll. The value counts only if the whole string is a number and greater than zero. An unset, empty, partly numeric or non-positive value falls back to 64 MiB. The check goes after the negative clamp and before the content-type dispatch, so a refused body is never read and no upload file is ever created.

A refusal should not look like the silent failure that other decode errors get. So DecodeResult gains DECODE_TOO_LARGE, and main handles it on its own path. It calls writeBodyTooLargePage, which sends a 413 status and a small HTML page reporting the declared length and the limit, then flushes and exits. The page takes both numbers from requestEnv and maxRequestBody, so it stays consistent with the check. Nothing was decoded, so there are no entries to free on that path.

While in this file, captureRequestEnvironment also records HTTP_ORIGIN, HTTP_SEC_FETCH_SITE, HTTP_HOST, HTTPS and REQUEST_SCHEME. The origin comparison for actions that change something will read them. freeFormEntries now holds an UploadSignalsBlocked guard. The signal handler that deletes upload files walks the form entries, so it must not run while the list is being taken apart.

The hostile-form test case "length beyond 32 bits" should now expect a 413 status line and a well-formed page body, with the uploads directory left empty. I would also like cases for QX_MAX_BODY set to junk or zero, which should use the default, and for a length exactly at the limit, which is still accepted because the test is strictly greater.